In the files panel, pressing the Delete key on a selected row while the active cursor is Now should end that Object's presence in the panel at the current moment. Its file-viewer interval should close at Now, its icon should stay untouched, and the other rows should stay open. Today there is no release action tied to the focused panel for the Delete key or the Edit menu. This matters because users expect Delete to take a row out of the panel from now on without erasing its history or affecting its icon.

Right now ZEVFileViewer has userDelete, which backs the Object menu's Remove and deletes the mode's listed Objects outright through model_.deleteFiles. Nothing answers the softer "release" request that the Delete key and the Edit menu send while the panel has focus. I plan to add a userRelease override that mirrors userDelete. It takes the items from model_.itemsForFrontMode, beeps and returns when there are none or the list is empty, and otherwise calls model_.releaseFilesForItems. I am not routing Delete through userDelete, because deleting is the wrong semantics: the Object should only leave the panel at the active cursor, and its earlier interval should stay as history. The header gets the declaration and a comment saying what triggers the override.

The end-to-end test should pin down the case where the active cursor is the Now cursor. I place two items with open-ended presence starting a day back, open the panel, and check that actifCurseur equals nowCurseur. I click the first item's title so the panel becomes first responder, advance time, record Now as t, and press Delete. I then expect exactly one file-viewer link for that item, ending at t. Its icon-viewer link should still count as one live link. The second item's file-viewer link should still end at the open sentinel, at least 4503599627370496. What still needs a look is whether releaseFilesForItems picks up the Now cursor itself, and how it behaves when the active cursor is in the past.